Opening a movie through caller-supplied I/O callbacks does not bound the open by the stream's length, even when the callbacks can report a size. A header that claims a larger movie, or a huge one-second peak, can make the open read and allocate far past the stream. With a size available, the open should be bounded the way a file's size bounds it.

Today MovieOpenWith sets fileAvailable only when the channel has a real file. In that case it calls FileSize, subtracts baseOffset, and rejects headers whose tables end or largestFrame exceed what is available. A callback channel has file equal to kFileInvalid, so fileAvailable stays UINT64_MAX. The same limit then probably fails to cap the preload and read buffer, so a header can ask for gigabytes. I'll have the reader carry a knownBytes field, filled in IoChannelOpen from io.size when that callback exists and returns a positive value, with 0 meaning unknown. In the open, the sized branch accepts either a file or a nonzero knownBytes. It reuses the existing arithmetic and clamps knownBytes to INT64_MAX before the signed subtraction. I don't want a separate callback-only path, because the file check already expresses the bound.

Streams that don't report a size keep today's unbounded behaviour. The test should use a counting read_at on a truncated stream whose header size word is set huge, once with preload and once with a huge read buffer. It asserts that the open still succeeds and that no single read exceeds the stream size plus 4095.